When a conversion profile is used from the command line, the size limit, audio bitrate and channel options are ignored by the profile. In the window, those boxes do shape a profile's output. The command line should take them into account the same way, so that a batch run matches what the window would produce.

Right now CommandLineRequest::applyTo(ConversionSettings&) copies frameSize, audioBitrate and channelIndex into the plain settings fields whenever they are given. It never touches settings.profile. A profile run builds its commands from the profile, so those options probably have no effect there. The window already feeds these three boxes into a profile. The parameterboxes header looks like the shared place for that, through ProfileBoxValues and WithBoxValues. I would rather reuse it than write a second, command-line-only merge that could drift from what the window does.

When an option is absent, I pass an empty string for the texts and -1 for the channel index. WithBoxValues then presumably treats those as "not given" and keeps the profile's own value, which still needs checking. The merge runs after the plain fields are set and only when a profile is present. Tests should cover three cases: a profile run with --size, audio bitrate and channel options changes the dry-run command; a profile run without them keeps the profile's values; a non-profile run behaves as before.